When a synchronized share's local or server folder has been replaced or is not mounted, sync should pause that share instead of deleting anything. The user should be asked in the connection window whether to restore the folder from the other side or start over. The answer should be logged.

The connection widget can already show a mass-deletion question. It is a frame with lblQuestion, a keep button and a delete button, and answerQuestion(bool secondChoice) sends the choice back to the session. A replaced share is a second kind of question, so I reuse the same frame and the same two buttons rather than build a second panel. For a replaced share the buttons read "Restore" and "Start over", and the answer goes to answerShareReplaced instead of answerMassDeletion. The session keeps the question kind and the server side, so the widget can choose the labels and the handler from the question itself. The new texts are longer than the mass-deletion ones, so the question label probably needs its height fitted to the text on resize. That means a height-fitting helper and an event filter.

For the widget test, I extend massDeletionQuestion, which already runs for each button. After the mass-deletion answer, a local replacement of "music" must show the frame. The label must begin with the local-folder wording and the buttons must carry the new labels. Clicking either button must hide the frame and log exactly one "restored" or "starts over" line to match the button. The session test separately checks that a mass-deletion answer does not clear this kind of question.